Two annoyances in the main window. First, after File > Open with unsaved changes, the "save changes?" question appears twice: once before the file chooser, and again after a file is picked. It should be asked once. Second, many dialogs (About, system logs, texture generator, colour converter, shader parameters, shader naming, paper list, comic strip setup and progress, message boxes) open with no owner window. Some window managers then put them behind the main window or treat them as separate windows. Every dialog should open over the window that asked for it so it stays in front.

Today openFile checks that the path exists, then calls maybeSave, then loads into the canvas. It has two kinds of callers. Opening a file named on the command line, or dropped on the window, needs that save question. The File > Open handler is different: as I read it, it already asks about unsaved changes before showing the chooser. It then calls openFile, which asks again. A user who answered "don't save" still gets a second prompt after picking a file. That is the double question.

I don't want to remove maybeSave from openFile, because the other callers rely on it. I also don't want the Open handler to skip its own early question. Asking before the chooser is the right order, since a user who cancels shouldn't have browsed for nothing. So I'll move the body into loadFile(path, askToSave). openFile becomes a thin wrapper that passes true, and the Open handler calls loadFile with false. I'll add a comment there saying why. I'll declare loadFile in the header with a note that the caller may already have asked. The existence check stays ahead of the save question in both paths. A missing file still reports "Cannot open file" without prompting.

The second problem is ownership. DAbout, DShowLogs, DTextureGenerator, DColorUtility, DShaderParams and DShaderName are built on the stack with no parent. A parentless modal dialog is its own top-level window. The window manager doesn't have to keep it above the main window, and it may get its own taskbar entry. In the main window I can simply pass this. DShaderParams and DShaderName take extra arguments before it, so the parent goes last. I'll need to confirm that each of these constructors accepts a trailing parent argument.

Code outside the main window has no this to hand over: the paper fields, the comic strip tool, and the shared message and file dialogs. For those I'll add MUtility::dialogParent. It returns the active modal widget if there is one, so a question raised from inside a dialog sits over that dialog. Otherwise it returns the active window, but not a pop-up or tooltip, because a menu closes as soon as the dialog opens. Failing that, it returns the first visible QMainWindow. runDialog fills request.parent from it when the caller gave none. The parent then goes to the QMessageBox, QColorDialog and QInputDialog, and askOpenFileName uses it for its QFileDialog. MDialog keeps a long-lived box, so its exec attaches the box to the parent only for the duration of the call and detaches it afterwards. Otherwise the box would stay tied to whichever window happened to ask first.

There are edge cases. With no windows at all, such as in headless tests, the result must stay nullptr. A pop-up being active must not become the owner. The comic strip progress dialog is window-modal, so giving it a real parent also changes what it blocks. That is intended, but worth checking by hand.

For tests, the utility test should check three things through the scripted dialog handler. With no window the parent is null. With a shown QMainWindow the parent is that window. A question asked from inside a running child QDialog is parented to the dialog. For the double question, I'll add a test helper that opens a menu-bar menu by clicking and clicks a named command. The test should drive File > Open on a modified document and count exactly one save question before the chooser.